When the chat page's renderer dies while a message I sent is still waiting for its answer, the chat is rebuilt from history, but the rebuilt user bubble comes back without its message id. When the reply arrives, the token count never appears in that bubble's footer. If the request fails, the bubble never gets its error mark, because nothing on the page matches the id any more. After a page loss, the bubble of the still-pending request should be found again, so its footer or error mark still shows up. Chats that are only shown, or requests already answered, should not get an id back.

Right now PageLost calls AppendHistory with whatever ShownHistory returns, and AppendHistory renders each turn through RenderHistoryItem. For user turns that passes an empty id to RenderUserMessageNames. AddUserMessage makes an id with MakeMessageId and puts it on the live bubble. Later, UpdateMessageTokens and MarkMessageSendError build scripts that find the bubble by that id. After a rebuild the id is gone, so those scripts find nothing. The view has no memory of which id is still owed an answer.

I'll have the view remember the id of the user bubble whose request is pending. It is set in AddUserMessage. It is cleared when UpdateMessageTokens or MarkMessageSendError is called for that id, when RenderChatHistory shows a chat from the list, and when ResetChatView clears the page. On a rebuild, AppendHistory takes the remembered id and gives it only to the history's last item, and only if that item's role is "user". RenderHistoryItem gets an optional message id that it passes through for user bubbles. One option would be to give ids to every user turn in history, but only the pending one has a footer or mark still to come. Stable ids for everything would also change the plain history rendering that existing tests compare against. The new parameters default to empty, so existing callers and the batching by kBatchBytes stay as they are. The last-item check compares addresses with AHistory.back(), which is fine because the loop iterates the container by reference.

The test should cover several cases. A loss while pending rebuilds the page exactly as before, except that the last user bubble carries the id. This must hold both when the request then answers and when it errors. After either ending, a rebuilt page carries no msg_ id, even if a user turn happens to end the history. Showing a chat via RenderChatHistory right after AddUserMessage leaves nothing pending.